When a medium line is deleted by hand from the norms file, every substance line keeps one norm more than there are media. Lines with a name of up to 24 characters still read correctly. Lines with a longer name do not: the name swallows the first norm and every medium gets the norm of the next one. Reading such a file should keep the whole long name and give each remaining medium its first norms, as it already does for short names. Saving and reading back a table with long names should keep their norms unchanged.

Today `longName` takes the last 10 × media characters of a line as the norms and everything before them, trimmed, as the name. A line written for n+1 media but read with n media has n+1 norm fields after the name, so that split lands one field too far right. The first norm ends up appended to the name, and norms 2..n+1 go to media 1..n. The fixed-column reader does not have this problem: `fixedColumnsHold` accepts any number of trailing fields of 10 characters, and `fixedColumns` takes the first ones. The long-name path needs the same tolerance.

I want to find where the run of 10-character fields at the line's end begins, counting back from the end, where each field is blanks or one strict number. The per-field test in `fixedColumnsHold` is exactly that, including rejecting a TAB, so I pull it out into a small predicate and use it in both places. The backward walk must stop while more than 24 characters remain before it. If it did not, an all-digit tail of the name would be eaten and the name could drop to 24 or fewer, which is not a long name. If the run starts earlier than the usual split and the trimmed text before it is still longer than 24, the name ends there and the norms are the first fields of the run. Otherwise the old split stands.

That introduces an ambiguity. A long name whose last 10 characters happen to form a number would now be cut, with its tail read as the first norm. The writer already handles this kind of ambiguity for names that could be read in fixed columns: it puts a TAB after such a name, and `endCouldReadAsNorms` decides when. So I extend `endCouldReadAsNorms` to also return true when the name's trailing 10-character fields, aligned from the name's end, are numbers or blanks with more than 24 characters before them. Because norms follow a long name directly, those fields line up with the fields counted back from the line's end. On reading, a line containing a TAB skips the new search and keeps its norms at its end, so what the writer protected still reads the old way. The callers of `endCouldReadAsNorms` probably need a look to confirm they emit the TAB in this new case too.

Some edges need care. Blank fields count as part of the run, so a line whose last norms are empty may move the split left. That is harmless when the text before it is still a long name and the first fields are the real norms. The `l.size() <= kNormNameWidth + normChars` guard stays in place, so short lines are still rejected before any searching. The walk only looks at whole fields from the end, so a name with a number in its middle is not affected.

The round-trip fuzz check currently skips norm comparison for any name longer than 24. It should now compare long-name norms as well, stopping only where the name's length plus the fields up to medium k would pass the 128-column line limit.

Tests should cover several cases. A long name followed by one norm more than the media count should read with the name whole and the first norms kept. The same line with a TAB after the name should keep the last norms. A long name ending in ten digits should be written with a TAB and read back with the same name and norms. Short-name lines should read exactly as before.